If the program is killed after it reserves an empty output file but before the job journal records it, the restart skips that file and writes to a numbered name instead, leaving an empty stray behind. The restart should reuse that orphaned empty file. It must still never touch a user's own empty file, or any file a live job uses.

Today ReserveOutputFile moves on to the next numbered candidate whenever the open fails with EEXIST. After a kill between reservation and the journal's commit, the empty file it left looks like anyone else's file, so the restart steps past it. I plan to accept the existing file only when it passes narrow checks: it is a regular file, it is empty, the effective user owns it, and its change time falls strictly inside a window that starts after the journal's last write. "Strictly after" matters because file clocks are coarse. A file from the same tick as that write may be one the journal did record. Even within the window, a file that a living job already names is still in use. That covers a job whose MediaFile or OutputFile equals the path, and a pair download whose MediaFile is the path plus "." and a formats suffix.

So I need a registry query, AnyJobUsesFile, that walks g_registry under its mutex. The unit test should pin down the prefix rule. "/out/Clip.mp4" matches "/out/Clip.mp4.137+140.video", but "/out/Clip.mp" does not, and "/out/Song" does not match "/out/Song.mp3". The test should also check that a destroyed job stops counting. The kill test should check that the user's earlier empty file survives and that our reservation is taken over.